A payment voucher printed by reference currently adds up every row carrying that reference. References entered before the series lock can repeat across parties, so a voucher can mix other parties' amounts and show the wrong party's name. It should total only the chosen party's rows. If that party has no rows under the reference, it should fall back to the party of the first row entered.

Today the voucher statement sums every row whose payment_ref matches. It takes date, mode and the name from the first row entered, and the name is joined through that row's own party id. Older references were not unique per party, so a shared reference sums across parties and can print a stranger's name. One option is to filter strictly on :pid. I won't, because a ledger reprinted after another party was chosen would then get nothing. So the rows of :pid win, and otherwise the rows of the first row's party. A row's party is resolved as in the ledger: its own id, or else its document's. The name then comes from that chosen party rather than the first row's column.

The header comment for voucherPayment and VoucherPayment needs to say that only one party's rows count, and that date and mode come from that party's first row. The statement now binds :pid as well as :ref. Tests should pin down that two parties sharing a reference each get only their own totals. A :pid with no rows should fall back to the first row's party. A row with a null party id should be resolved through its document. A missing reference should still return nothing.